Several lines in the TIFF tests, and in other sources alongside them, run well past the column limit the formatter otherwise keeps to. Examples are one-line loop bodies, long argument lists and the TIFF peer-case list. Running the formatter over these files now rewrites them, which makes unrelated changes noisy to review and hides real edits. Bring these files into line with the project's formatting so a format check passes cleanly. Behaviour must not change: the same tests with the same names and parameters, and the same loader logic.

The TIFF test file has lines the formatter would not produce. In the JPEG compression test, the loop that fills the grey palette puts its body on the same line as the `for`, and so does the loop that writes pixel bytes through `RowOf`. Both run well past the width the surrounding code keeps. The `INSTANTIATE_TEST_SUITE_P` for `TiffFromPeer` is also formatted unevenly. The macro name stands alone on its own line, "rgb" and "lzw" share a line, and the rest of the cases are aligned under `::testing::Values`. That is a half-wrapped state that a formatter run would rewrite.

The pattern is plain: these lines differ from what the formatter would produce. The same pattern turns up in the other files I'm touching. The conversion tests have a long `PackedRecord` signature and one-line loop bodies. The TIFF loader has the `LoadIndexed` and `LoadRgbScanlines` parameter lists, the palette assignment, the `CrossBytes` call and the `TIFFReadRGBAImageOriented` check. `FillSmooth` has an if/else on single lines. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next run would churn them again. So I run the formatter and accept its output, including spots that look slightly odd, like the extra spacing in the chained ternary in the colour-depth test. That keeps the files stable under later runs.

The risk is a change in meaning, so I check the constructs where whitespace could hide one. The one-line `for` bodies become indented statements under the same `for`, with no braces added or lost, so they stay inside the loop. In `FillSmooth` the else branch is a comma expression, and when it wraps it is still one statement, so all three byte writes stay under the else. The `TiffFromPeer` case list keeps the same ten `PeerCase` entries in the same order, with the same name lambda. That matters because test names come from `info.param.name`, and any filter or CI list that names them needs to keep matching.

No new test is needed, since nothing about behaviour should move. Checking the change means the existing suite builds and passes with the same test names and count as before. A second formatter run over these files should also produce no further edits, which is the property this work is meant to establish. Other sources in the project may have the same drift. Those still need a look, but I'm keeping this pass to the files I've checked.